A mark button (checkbox-style control) gives no way to ask where its caption sits: the area from just after the mark to the control's right edge. Tests and callers need that area, so they can check or hit the caption text, without copying the button's layout sums.

Today paintEvent works out the caption's left edge inline. It takes the square from markSquare(size()) and sets static_cast<int>(2 * square.width()) as the caption offset in MarkButtonLook. Nothing outside paintEvent can get that figure, so any test that wants the caption area would have to redo the same arithmetic and could drift from it. I want a public const captionRect() that returns the whole caption area as a QRect. It starts at twice the mark square's width, runs from the top, and is as tall as the control.

paintEvent should then read captionRect().left(), so that painting and the public rect share one source. The width is width() minus that left edge, clamped with std::max to zero. A very narrow button would otherwise produce a negative-width rect, and that needs <algorithm>. The header declaration goes after check(), before setCaptionColour. A test should pin down that the rect's left equals twice markSquare's width for a given size, that it spans the full height, and that a tiny button gives width zero.